The record-line matcher reads and writes board lists (such as "0-2,5") in two separate places that must always agree. Today they are two independent pieces of logic. The reader is a hand-rolled character walk with index arithmetic and guards against stray characters, and it still has to re-spell its result to check it. That makes it hard to trust that both sides accept exactly the same spellings. I want the reader to accept only the canonical spelling of a non-empty set of boards 0–7, visibly tied to the writer, with no change in what is accepted. Nearby duplicated code should be tidied as well.

BoardListText walks bits 0 to 7 and, for each set bit, extends a run while the next bit is set. It emits "b" or "b-run", comma-separated. It manages the index by hand in a while loop. Boards takes the longest prefix made of digits, commas and dashes, and parses it one entry at a time. It reads a digit, an optional dash and a second digit, then skips ahead. Negative or out-of-range values are kept out only by the `b >= 0`, `b <= last` and `last < 8` guards. Finally it rejects anything where the prefix differs from BoardListText(boards). So the canonical-spelling check already decides what is accepted. The parser only guesses which mask to check.

Since there are only 255 non-empty masks, I can drop the parser. I loop boards from 1 to 255 and accept the first one whose spelling equals the prefix. Because BoardListText is injective, at most one can match. This makes "spelt exactly as relaysweep spells it" true by construction. An empty prefix never matches, because no non-zero mask spells to "". Spellings like "0,1" (canonical is "0-1"), "1-1", "2,1", "8", or a stray "-" still fail. If the list is rejected, boards ends holding 256 rather than some partial value. A caller that reads it after a false return would probably need a look. I also rewrite BoardListText as a for loop around a small `listed` predicate, which keeps the same output. In the hex-tail check I call Keep instead of copying rest_ into text and clearing it by hand. I still need to confirm that Keep does exactly that.

A test should round-trip all 255 masks through BoardListText and Boards. It should confirm the non-canonical and out-of-range spellings above are rejected and rest_ is left untouched, and that a valid list followed by other text consumes only the list.